On a multi-monitor setup the desktop widgets always appear on the primary (or first) monitor, and there is no way to place them on another screen. Users want to choose the target display by its connector name from the command line.

Today DesktopOptions holds the family, corner, margin, scheme, legacy, layer, backend, quiet, version and help settings, and nothing chooses a screen. The widgets therefore land on whatever monitor the backend treats as primary or first. I'll add a std::string monitor field that defaults to empty, so the existing behaviour stays the default, and document --monitor NAME in desktopUsage next to --backend. I'm using a connector name rather than a numeric index because names stay stable across reordering and both Wayland outputs and X11 RandR outputs probably expose them, though I still need to confirm that for each backend.

The parser has to accept the value both as the next argument and after '=', as the usage text promises. A missing value and "--monitor=" both need a decision; I think treating them as errors is clearer than quietly falling back. Each backend then has to look up the named output and report an unknown name instead of silently using the primary. Tests should check that the field is empty by default, that both value forms are parsed, and that a missing value is rejected.